The date-time handling in the stored columns, and the tests that cover it, speak of a date-time's "spec". That word tells a reader nothing: one test row is called "one spec" even though every value in it is plain local time. I want the column member and the test rows to be named for what they describe, the time basis of the values (local time, UTC, a fixed offset or a time zone), so the code and the test output read clearly.

Today a StoredColumn remembers `dt.timeSpec()` in `m_spec` when it decides on its first date-time. `Fits` compares later values against `m_spec`, and `m_offset` as well when the spec is `Qt::OffsetFromUTC`. `TypedValue` rebuilds each QDateTime from `m_spec` and `m_offset`. When the spec is `Qt::TimeZone`, the column keeps its values as variants instead of integers. None of this behaviour needs to change; only the name does. So I rename the member to `m_timeBasis` in the header, where it still defaults to `Qt::LocalTime`, and at each use in `Decide`, `Fits` and `TypedValue`. I keep the type as `Qt::TimeSpec`, because that is what Qt's API returns and takes. Wrapping it in a new enum would add conversions for no gain.

In the test data I rename "date-times, one spec" to "date-times, local time", because all of its values are built without a spec, so they are local. "date-times, mixed specs" becomes "date-times, mixed time bases". The values in both rows stay the same, so the tests keep checking what they checked before: round-trips across different offsets, UTC and local values mixed in one column, and the odd dates. Any other references to the old row names, such as expected-failure markers, probably need a look as well.